The card-control tool's deliver command can drop plain texts, wide texts, delivery reports, unknown data and business cards read from a vCard file into the emulated card. It cannot deliver a picture message, and it cannot deliver a business card without someone first writing a vCard file by hand. Testing picture reception and quick contact exchange is therefore awkward. Deliver should accept a .gms picture file, optionally with text and in 16-bit characters. A file that is not a valid picture should be refused with a clear error and exit status 1. It should also be possible to build a business card straight from a name and number.

Right now the deliver branch builds a command with verb "deliver" and the text. If a card file is given, it reads the vCard from disk and sends it as a business card. Otherwise it falls through to the text, report and unknown paths. Nothing in it can carry picture bytes, so I add a picture option that takes a file path. The project already has a GMS reader (pictures/gms_file.h), and I use LoadGmsFile from it instead of parsing the format in the tool. When the read is not ok, I print the file name and GmsRefusalText for the refusal to stderr and return 1. A malformed file, like a 100-byte blob of zeros, then fails loudly instead of sending junk.

The picture bytes go into the JSON as a lowercase hex string, since JSON has no byte type. The type is "picture16" when --wide is set and "picture" otherwise. The existing text field is kept so the picture carries its caption. For the name-and-number card I call BuildBusinessCard from codecs/business_card.h, so the vCard layout matches what the program produces itself. I don't format it in the tool.

I order the checks picture first, then card name or number, then card file, so only one message type wins. Either the name or the number alone is enough to trigger a card. The service side must accept the "picture"/"picture16" types and decode the hex; that still needs a look. The tests should check a fourth delivery landing in slot 3, and that a card for Anna and +4932 stores as a business-card kind with exactly the vCard 2.1 text. They should also check that a saved .gms picture arrives whole and decodes with the program's own reader, and that the bad file exits with status 1.